glyphart reads its input only as GB 2312. It prints art lines as wide as the text runs, and it draws each pixel row as its own output row. Users who have UTF-8 or GBK text, narrow terminals, or want more compact output have no recourse. They want three long options. --encoding=NAME chooses the input encoding. --width=N or --width=auto caps the width of the widest output line; auto follows the terminal, then COLUMNS, then 80. --half packs two pixel rows into one output row. A bad width value should be reported clearly and should stop the run.

Today read_command_line switches on the letter after "-" for b, c, f and n, and every other argument falls through the default case and is ignored. A "--width=40" is therefore swallowed silently, and so is anything else beginning "--". ArtSettings has no field for encoding, width or half-height output. CommandLine has no way to carry a complaint about a malformed option.

I'll handle '-' as a case of its own and hand the whole argument to a small reader. That reader uses platform::split_long_option for the name and value. I'll reuse the shared platform::read_encoding_option, as the glyphset parser does, so both programs accept and reject encoding names alike. --half sets the flag and goes through refuse_value, so "--half=no" still turns half on but reports a problem. Unknown long names and a bare "--" stay ignored, which keeps the header's promise. Only the first problem is kept; the driver fails with it before the existing maxcol/maxrow check.

For the width I won't use option_number, which probably accepts signs or partial digits. A small column_count takes only plain decimal digits, at most nine of them, so "+40", "4x", empty, and a ten-digit value all give -1 without any overflow. Anything below kNarrowestWidth (16, one Chinese glyph) is refused with a single message naming the argument. "auto" sets width_auto and zeroes width, so a later numeric --width overrides it, and the reverse also holds.

auto_width resolves auto at run time. It takes the terminal's columns if positive. Otherwise it takes a positive COLUMNS parsed by the same digit reader, else 80. The result is clamped up to 16 so it never falls below the minimum. Taking the terminal size and the environment as parameters keeps it testable without a tty. Tests should pin down the defaults, a later width winning, options after the file name being ignored, unknown ones being ignored, each rejected width form with its exact message, --half=no setting half yet reporting, and auto_width's precedence and clamp.